The timing command has several rough edges on hostile or unusual input. A stated start far from the fitted start can overflow the 64-bit offset subtraction. A file name that is not valid UTF‑8 is printed raw in text mode. In JSON output it can make the dump throw instead of producing output. --nominal-rate accepts "nan" or "inf". A bad --plot destination is only discovered after the analysis has run. An unexpected exception escapes the command instead of being reported.

Timing should handle all of these cleanly. It should match the conventions the other commands now follow, so that scripted use gets well-formed output and clear errors.

Today print_text and to_json both compute the start offset as r.info.start minus r.fit.start and use the result directly, once divided by 1e6 for the text line and once as start_offset_us in JSON. Both values are int64. A recording with a stated start near one end of the range and a fit near the other overflows that subtraction, which is undefined behaviour. I'll put the subtraction in one small helper, start_offset, that uses __builtin_sub_overflow and returns an std::optional<int64_t>. The text output then shows "?" in place of the seconds, and JSON gets null. Clamping is the other option, but it would report a number that is false. An explicit absence is honest, and null keeps the key present for consumers. The spectrogram command is taking the same approach with __builtin_add_overflow for its axis start, so this stays consistent.

Paths are the next problem. print_text writes r.path raw, and to_json and the error branch in run_timing put path straight into the JSON. A non-UTF‑8 name is possible on Linux. With nlohmann's default strict handler, dumping it throws. The commands.h guidance now says text from files goes through printable() and JSON is dumped with error_handler_t::replace. So the text line uses printable(r.path). Both the success object and the failure object start from path_json(path), which stores a replaced UTF‑8 path and adds path_bytes when the original is not valid UTF‑8. The success object then gets the rest of the fields through update(), which keeps "path" (and "path_bytes") first in the ordered object. The final dump passes ' ', false and replace, as a second line of defence for any other string field.

The plot destination is currently only checked for being the recording itself. The guidance says outputs should be checked with output_target() before the work. Without that check, a long analysis can run and then fail to write the PNG. I'll call output_target on o.plot when it is non-empty, right after the existing same-file check, and fail with print_error on o.plot. The target string it fills isn't needed here. It is probably used later by the atomic writer, so I only keep it scoped to the if.

--nominal-rate already has CLI::PositiveNumber. That check lets NaN through, because every comparison with NaN is false, and it accepts inf. Adding ->check(finite_number()) makes those usage errors. The GPS options that timing shares pick up the same check in gps_options.

The callback should wrap run_timing in run_guarded, as the template says. There is no single output file, so I'll label it "timing". That way a stray exception is reported instead of escaping the command. I need the new includes for optional, atomic_output.h, record_json.h and text_utf8.h.

Tests should pin down the following. A recording whose stated and fitted starts are far enough apart to overflow prints "?" and emits "start_offset_us": null. A non-UTF‑8 file name produces valid JSON with path_bytes, both for an analysed file and for one that fails. The text output shows a printable path. --nominal-rate nan and inf are rejected as usage errors. An unwritable --plot target fails before any analysis output.